Loading a preset file that has a STATE tree but gives no value to any parameter (an empty STATE, or only name and metadata) currently succeeds. The current sound is kept and only renamed. Such a file should be refused like any unusable preset: nothing changes, and it does not become the current preset.

The fix belongs in StateManager::load_state. Today it starts the "Load State" undo transaction as soon as the tag is STATE, then applies whatever readOwnForm returns. A preset with no usable parameter values still gets its PRESET element applied, so the current sound takes another name. I want the check to happen before anything is touched, including the undo transaction. When is_preset is true, I scan incoming.values for at least one value that is set and lies in the preset scope, honouring the output-EQ setting. If there is none, I return false. Checking the parsed values, rather than just whether a PARAMETERS element exists, also rejects cases like a non-numeric value or an id outside the scope.

A side effect is that every preset fixture which writes a bare STATE now fails to load. The tree builder in this file and the writePreset helper therefore need one in-scope parameter at its default, and FX_C_DRYWET at 100 works for that. The ProjectState preset cases need a dry/wet PARAM as well, or, where the dry/wet value is unusable, a property such as FX_A_PITCH_HZ_MODE. The failed-load test should cover Empty, OnlyMetadata and NoUsableValue and confirm that nothing changes. The header docs also need updating.